The test hook that makes file writes fail after a set number of bytes keeps its own hand-written atomic counter. That limit-and-count logic belongs in one reusable place. The seam's public functions and behaviour must stay exactly as tests rely on them today. The decode-then-write steps repeated in the FLV and SWF audio paths should also be shared.

Today the seam keeps a signed atomic, gRemaining, where -1 means off. failWritesAfter stores the byte count, clamped to INT64_MAX. writeFailureSeamAllowance returns the wanted size when the seam is off, and otherwise the smaller of wanted and remaining. writeFailureSeamConsume uses a compare-exchange loop to subtract what was written without going below zero. Nothing here is specific to writes. So I am moving it into a budget type in platform/byte_budget.h with limit, lift, allowance and consume. The four seam functions become one-line forwards to a file-local gWrites that is unlimited until a test sets a limit. Callers keep the same names and signatures, so nothing else needs to change.

The risk is in the details I am moving. The budget type has to keep the clamp for huge limits, the "off means unlimited" rule, and the clamp at zero under concurrent consumes. I still need to confirm it does all three. A test should check that after a limit the allowance is the smaller of wanted and the budget, that consuming past the budget leaves zero rather than wrapping, and that lifting returns the full wanted size. Separately, decodePacket and writeSamples pull out the clear-decode-or-finish step and the int16-to-bytes write that FlvExtractor and SwfSoundWriter each repeated. In FlvExtractor the sample write now goes through output_.writeSamples and is skipped once output_.storage().failed is set.